When an account marks new mail or applies junk rules, the mail list gives no sign of it. Rows look the same whether a message is new, junk or from a friend. The user cannot tell which messages a rule caught or which rule did it, and cannot see how many are new or would be swept. The list should show a state column naming the mark and the junk rule, with new rows in bold and junk rows muted. It should be sortable by that state and should keep running counts of new and sweepable rows. Accounts that use neither feature should look exactly as they do now.

Right now MailListModel has a fixed kColumns of five: number, size, date, subject, sender. Each Row_ holds only the mailbox index, the parsed date and its local text. data() never looks at the mailbox flags. The model follows the mailbox through EntriesAdded, EntryFilled, EntryRemoved and EntriesCleared, but it has no hook for a change of marks on entries already listed. So whatever the core records as new, junk or friend never reaches the view.

I'll keep the marks in each Row_ as last told by box_.Flags, and add EntriesMarked(first, count) for the mailbox to call when flags change. It compares the stored marks with the current flags and skips rows that did not change. It adjusts the counts, then emits one dataChanged covering the lowest to highest changed row across every column. Font and foreground apply to all cells, so per-cell signals would only add noise. NewCount and JunkCount are updated incrementally through a Count(marks, sign) helper. That helper runs on add and remove, and EntriesCleared resets both counts. A junk row that is also a friend is not counted, because the sweep must never delete a friend. The main form reads these counts for its status panel and the new sweep button.

The state column is optional. SetMarksShown inserts or removes column index 5 with the proper begin/end column calls, so columnCount and headerData follow marksShown_. This way an account with both bits clear keeps exactly the five columns it has today. The bold and muted looks also depend on marksShown_. The bold font and the disabled-WindowText brush are built once in the constructor and stored as QVariants, so data() hands out shared copies instead of building a QFont on every paint. The 状態 text comes from MarkText(flags, ruleName), which I expect core/mail_marks to provide. Only junk rows get a rule name, and only when a SetRuleNames callback is set and the rule is not Mailbox::kNoRule. The text is cached in a mutable map keyed on (rule << 8) | flags, which the eight-bit flags allow. SetRuleNames clears that cache and refreshes the state column, since names may change under it.

Sorting by state gets sort tag 5. I could slot it into the existing CompareDisplayRows path, but that path compares mailbox entries and knows nothing of rule names. I'd rather precompute the state strings once and stable-sort them with LocaleCompareUtf8, putting rows without a state last. To share the reordering code, the tail of Sort that moves rows and keeps selection goes into ApplyOrder, and both branches call it.

Edge cases: EntriesMarked bounds its loop by rowOf_.size() and box_.Count() and skips unlisted entries (rowOf_ of -1), so a call that runs past the listed rows is harmless. EntryRemoved must take the row's stored marks off the counts before erasing it. The main form also needs changes: UpdateMarksShown on tab change, the sweep button, the mark-count label, and the main form's own EntriesMarked override and SetRuleNames forwarding to the model.

Tests should pin down several things. With marks hidden there are five columns and no font or brush roles. Showing marks adds a sixth column headed 状態. NewCount and JunkCount stay right across adds, marks, removal and clear, with junk-plus-friend excluded. EntriesMarked emits a single dataChanged range and skips unchanged rows. The state sort puts empty states last and is stable among equals. The rule name appears only for junk rows once SetRuleNames is set.